Drawing with the pens is slower than it should be. Along a row the ink average over the bristle window is recomputed whenever the pixel's centre slot changes, even for centres already worked out earlier in the same piece. Strokes also need to record which rows they actually touch. I want pen strokes to render faster with exactly the same pixels as today, in step with the other painting tools.

Today RenderSegment keeps a single SInkWindow and compares its lo/hi with the window for the current pixel. It rounds u·100 to a centre in 0..99 and builds lo and hi from that centre ± half. When the window differs, it calls Average over m_aBrushLoad and m_aDensity. A row, and the rows after it, sweep back and forth across centres, so that one-entry cache misses constantly and the same averages are redone. Within one piece the half-width is fixed, so the window depends only on the centre. I'll keep an array of 100 windows indexed by centre and fill each on first use, marked by lo < 0. I need to confirm that SInkWindow really defaults lo to a negative value, or the lazy fill never fires. The clamped centre always indexes in range. Near the edges two centres can clamp to the same lo/hi. They are now averaged separately, but the result is identical because m is the same float the old code used. The wet brush uses the same per-centre pattern, which keeps the tools consistent.

Like the dry media and pencils, each scanned row should also go to m_WrittenRows with row.first and row.last, so later passes can limit themselves to touched rows. A test should check that pen output is bit-identical to before across strokes of varied width and direction. It should also check that the recorded rows match those the scanner yields.